Saving a file that has more than one hard link breaks the link. The new file takes the place of only the chosen name, and the other names keep the old records. Such files should be written in place, as link-keeping editors do, so every name sees the new data. This should hold through a symbolic link and for a name in another folder.

Today `FindTarget` stats the target and records only whether it exists and whether it is regular; it keeps nothing about how many names the file has. The save path probably creates a new file and renames it over the chosen name, which rebinds that one name and leaves the others on the old inode. I'll store `st_nlink` in `target.links` for regular files, so the decision that already sends bind-mounted files to in-place writing can do the same when there are two or more links. While I'm in `CreateNew`, the 0600 choice now keys on `Access::NoWiderThanTheTarget`, so the enum and its other users still need a look.

The test should cover the first name, the second name, a symlink, and a name in a subfolder. After saving, both names should hold the new bytes and keep the same inode. The link count should stay 2, the mode should stay 0640, and no hidden leftovers should remain in either folder.